The registry-file location test carries its own small class for saving and restoring environment variables, and then sets and clears the variables by hand with separate qputenv/qunsetenv calls. That is clumsy, duplicates logic other tests probably need too, and makes it easy to change a variable without it being put back afterwards. Switch the test to a shared helper for scoped environment overrides so that each variable's desired value is stated where it is guarded, and the test reads plainly.

Right now, in the non-Windows block, the test file defines EnvironmentGuard, which records at construction whether a variable was set and what it held, then restores or unsets it on destruction. LocationAndOverride makes three such guards for LUMO_REGISTRY_FILE, XDG_CONFIG_HOME and HOME. Every real change after that is a separate qunsetenv or qputenv call. So each variable is named at least twice, once for the guard and again for each change, and nothing links a mutation to the guard that will undo it. A guard of this kind belongs in a shared test header, not copied into whichever file next needs it.

I'm moving to a shared scoped_env.h with test::ScopedEnv. Its constructor takes the name plus the value to apply, and std::nullopt means the variable is unset. It also has set() and unset() to change the value mid-test, with the original restored on destruction either way. The test then says "registry file unset, XDG_CONFIG_HOME at /tmp/konfig, HOME at /home/jan" at the top. Later it calls config.unset() to check the fallback to HOME/.config, and file.set(...) to point at the temp registry. Setting HOME at the start instead of partway through does no harm, because RegistryFilePath only falls back to it once XDG_CONFIG_HOME is gone. The guards that get changed later can't be const, but home still can. The header has to include <optional> and accept QByteArray, since encodeName returns one.

The expectations stay as they are. The test still checks the XDG-based path, the HOME fallback, and reading City and aDane through the override. The helper should restore the prior state exactly: a variable that was unset before the test must end up unset, not set to an empty string. That matters for HOME and the others so later tests see the real environment.